A record's time stamp can disagree with what its own written line reads back as. A stamp longer than 17 characters is cut and the remainder trimmed, but that trim removes only spaces and tabs. The line reader trims more than that from a line's ends. So when the cut lands on a vertical tab, form feed or carriage return, the stored stamp keeps that character, and the line written from it reloads without it. The stamp a record holds should always match what its written line reads back as, whichever blank the cut lands on.

Today `Trimmed` strips only " \t" from both ends of a field. `ParseValue` uses it for name and class values and probably for the network and key fields too. The time stamp path relies on it as well: a stamp longer than 17 characters is cut, and what is left is trimmed again. The current test, `ATimeStampCutAtABlankKeepsNoBlank`, checks only a space in the name file and a tab in the network file. Both are already stripped, so it passes.

The cause is that the two trims disagree. The line reader strips a wider set of whitespace from a line's ends. A stamp cut to "2020010100000000" plus a trailing "\v" keeps the "\v" in the record. When that record is written out, the stamp is the last field on its line, so the reader drops the "\v" on reload. The in-memory record and the file no longer agree. That matters wherever equality or re-reading is expected.

I could make the line reader trim less, or move the cut so it never lands on a blank. Neither fits. The reader's behaviour on real files shouldn't change, and the cut is simply a length cap. The direct fix is to make `Trimmed` strip exactly what the line reader strips: " \t\n\v\f\r". I'll keep the set in one named constant inside the function and add a comment saying it must match the reader.

This widens the trim for every field that goes through `Trimmed`, including name and class values and network parameters. That is consistent with the goal, since any of those can end up as the last field on a written line. A field made only of such blanks now comes back empty, the same as one of spaces does today. "\n" is in the set for completeness, though a line can't carry one in the middle, so it can't reach the stamp.

The test should cover every blank the reader trims that can sit inside a line: space, tab, vertical tab, form feed and carriage return. For each, it should check both a name record and a network record, and assert the stamp is exactly "2020010100000000". I'll loop over the blanks with a `SCOPED_TRACE` carrying the character code, so a failure names the blank. Each pass rewrites the fake files and calls `Start()` again. That means stopping the resolver with `KorNameResolverStop()` and freeing the config with `KorConfigFree()` at the end of every pass. I still need to check that the fixture's teardown tolerates the resolver already being stopped after the last pass. It probably does, if stop is idempotent.

While touching the file I'll also reflow the few places that don't match the formatter's line width: the range-for in the map-order test, its `EXPECT_EQ`, the network equal-bind call, two `BadFiles` entries and the example test's cast. These are layout only and change no values or expectations. The resolver source gets the same formatting pass (the `folder` member comment and the one-line case labels), also without behaviour change.